When a photometric file cannot be opened, read or saved, the reason shown to the user is assembled from hard-coded English fragments. Examples are "cannot open <path>: <strerror>", "the folder … cannot be written to", "… is not a file" and the size refusal in megabytes. These messages ignore the application's string table, so they stay in English in a translated build. They also splice the raw path and the C library's error text in directly. I want every such message in the text-file reader and writer to come from the localized resources, with the path and the system's cause worded consistently.

Today CTextReader and CTextWriter build their failure reasons by concatenating literals. CTextReader::SizeAccepted uses a FormatC string with %s, %.0f and %zu for the file name, its size in MB and the cap. CTextReader::Open joins "cannot open " with the path and std::strerror(errno). It does this on an open failure, on an fstat failure, and with "it is a folder, not a file" when the target is not regular. A failed read produces "cannot read …". CTextWriter::Open and Commit do the same for the folder checks, the link loop, a non-file target, a target that cannot be replaced, and the final write. The word order and the system text are fixed in English, so none of it can be translated.

The other modules that save and load photometry are moving to ResMessage with res:: identifiers from the message resources. This file has to follow, or a localized build shows a translated caller wrapping an English cause. I pull every literal into a resource: IDS_FILE_TOO_LARGE, the open, read and write failures, the folder checks, IDS_FILE_LINK_LOOP, IDS_FILE_NOT_FILE, IDS_FILE_NO_NAME and IDS_FILE_NOTHING_TO_WRITE. Paths go through PathInMessage so they are set off the same way everywhere. The system cause comes from SystemErrorText rather than std::strerror, since strerror follows the C locale and not the program's language. CFilePreview moves to SystemErrorText in the same way.

I could keep FormatC and merely look up the format string. But positional placeholders in ResMessage let a translator reorder the path and the cause, and printf formats cannot. So numbers become strings before substitution. The size uses FormatC("%.0f") to keep the rounding, and the cap uses std::to_string of kMaxFileSize / 1048576. Seven call sites share the pattern of a message naming a path and an errno. For those I add a small local helper, Cannot, that takes a two-argument resource text, the path and the error code. That keeps the open, read, folder-unreachable, folder-read-only, replace and write paths to one line each. KindOf can no longer return a const char* literal. It returns a std::string from the IDS_FILE_KIND_* entries, and IDS_FILE_OPEN_NOT_FILE takes the path and the kind as arguments, so the sentence around the kind is translatable as a whole.

The edge cases stay as they are. In the fstat branch errno is still captured into error before close, because close can overwrite errno, and the read failure likewise uses the errno saved before close. Commit still falls back to EIO when error is zero, so the message always names a cause. Commit still returns false without a new message when m_strError is already set, so an earlier Open failure is not overwritten by the "nothing to write" text. The link-loop message still names the link as given, not the resolved path, and the not-file and replace messages name the resolved path, as before.

Beyond this file, the new resource identifiers need entries in the message resources with the right argument counts. Each IDS_FILE_* used through Cannot has to be a two-argument text, or the ResText<2> parameter will not accept it. Callers that search error strings for "cannot open" need a look, since the wording may now come from translations.

A test should pin each path. A directory should give the folder kind in an open-not-file message. A missing file should give the open failure, with the system text for ENOENT and the path rendered by PathInMessage. An oversized file should give the size refusal with the rounded MB figure and the cap. An empty link name in CTextWriter::Open should give the no-name message. An unwritable folder, a symlink loop, and Commit without Open should each give their own message. Under a non-English string table none of these should contain the old English literals.